Changing only an Opacity value, or only the rotation of a Transform that sits above a RepaintBoundary, costs far more than it should. These are the usual steps of a fade or spin animation, and each frame should just update the compositing layer and redraw the damaged region. It should not repaint any boundary's content. The pixels must still match what a freshly built view with the new value would show. That includes opacity values at 0 and 1 and moves back into the range between them. There should also be a benchmark that measures a single opacity change above 1,000 leaves.

As things stand, the frame stats report `boundariesRepainted`, `hasDamage` and `damage`, and the existing tests already rely on a rebuild with equal properties repainting nothing. What I doubt is the case where a property really changes but only affects compositing. A new opacity on an `Opacity`, or a new matrix on a `Transform` above a `RepaintBoundary`, probably marks the enclosing content dirty, so its paint runs again. The child's recorded picture hasn't changed at all, so that repaint is wasted work. Only the layer's alpha or transform needs updating, followed by a composite of the affected area.

My plan is to treat these as layer-property updates. The render object should keep its layer. When the value changes, it writes the new alpha or matrix into that layer and reports damage over the layer's old and new bounds, without asking for a repaint. I could make every `Opacity` its own repaint boundary, which would also stop the parent from repainting. But the child would still repaint, and every static `Opacity` in a tree would carry an extra boundary, so updating the layer in place is cheaper.

The edge cases are at the ends of the range. At opacity 1.0 the layer can be dropped and the child painted straight through, and at 0.0 nothing needs to be drawn. Moving from either end back to something like 0.75 means the layer has to be created again. So for these transitions a repaint is acceptable, but the output still has to be correct. For transforms, a rotation changes the bounds of the layer, so the damage has to cover both where the content was and where it is now, or stale pixels will remain. I also need to confirm that hit testing and any cached transforms see the new matrix even though no paint runs.

For tests, the opacity case uses a 40×40 host with a black `ColoredBox` under `Opacity`. At 0.5 the pixel should be roughly grey 128. After changing to 0.25, the frame should repaint zero boundaries, report damage that contains the full box, and give about 191. The test then steps through 1.0, 0.0 and 0.75 and compares each result to 255·(1−o). The transform case rotates a blue 30×20 `RepaintBoundary` child inside an 80×80 `Center`. Each change to 0.6, 1.2 and back to 0.3 must repaint nothing, report damage, and render exactly the same image as a fresh host built with that angle.

Alongside the tests, I'll add a benchmark that wraps the 1,000-leaf tree in an `Opacity` and alternates between 0.5 and 0.6. The leaves stay the same widget across builds, so only the opacity differs between frames. It records `repainted_boundaries` and `painted_area_px2`, so any regression that brings back repainting will show up in the numbers. The header comment will be updated to describe this case too.